After a lost reply and a repeat of the same question, the link can't tell which copy a reply answers. It still learns a reply time from that reply, and it may forget a slave's leftover copy before that copy's own request deadline. A late reply to the first copy can then be taken for the answer to a later request of the same slave and length. The link should learn reply times only from replies that are unambiguous, and it should never drop a copy sooner than its deadline plus margin.

Today `Forgotten` drops a copy from an earlier step once the slave is known, after `Slowest[slave] + ReplyMargin` measured from the copy's send. `NoteReplyOf` counts every matched reply toward `Replies` and `Slowest`. When a question goes out twice, its reply may belong to either copy. If it was really the late answer to the first copy, crediting it to the repeat measures a short time. That makes the slave look quicker and known sooner than it showed. A prompt slave's `Slowest` can also sit well below `RequestDeadline`. Either way a copy can be forgotten while its genuine reply may still arrive.

I want two guards. First, a copy is never forgotten before `max(RequestDeadline, Slowest)` plus `ReplyMargin`. Second, I mark both copies on the pending request when the same question is sent while an earlier one still waits, including one from an earlier series. `NoteReplyOf` then skips learning for marked requests. I prefer marking at send time over guessing at reply time, because only the send side knows a duplicate exists. The doc comment on the deadline constants has to say this. Unknown slaves keep `UnknownSlaveTime`.

The caller also needs to know whether the current step's request has gone out. That way only a step's first request released after a hold restarts the repeat timer, and a late-released repeat keeps its period. So I declare a query for that here. Tests should check that a held-back request waits out the first copy's full time. They should also check that a stop lets a pass with a held request or a repeated question finish, and that noise with one lost reply repeats at silence's pace.